In a multi-asset backtest engine, the stock account's position output cannot be told apart from other accounts' positions. getPosition and the real-time "position" table give the plain stock layout. They say nothing about which account the rows belong to. The daily position output of such an account already names the account in a column of its own. The position output should do the same: carry an "assetType" column, last, holding the account's name, whenever the stock engine runs as an account of a multi-asset engine. A standalone stock engine keeps its current layout.

Today StockBacktestEngine builds every position row through positionRow and labels it with positionColNames and positionColTypes. This holds in all four places: the whole-account table from getPosition, the per-symbol dictionary the strategy reuses, the empty per-symbol table for a symbol never held, and the real-time row appended in appendPositionOutput. None of them looks at config.isMultiAssetAccount. A stock account inside the multi-asset engine therefore answers with the same shape as a standalone engine. BacktestEngine::checkRealTimeOutputTables skips the position schema check entirely when isMultiAssetAccount is set. So that case has no layout at all that the user is held to.

I want one place that decides the row, and one place that decides the names. I'll wrap positionRow in accountPositionRow, which appends a String of accountName when the engine is a multi-asset account. A positionNames accessor returns either positionColNames or a statically built copy with "assetType" pushed on the end. I'm keeping positionRow itself untouched rather than adding a flag to it. positionNumbers and writeSymbolRowValues refill the reused dictionary's values in place, and they work on the numeric fields only. The extra string column is constant for the account, so it never needs refilling. The name column goes last rather than second: the daily output puts its account column second, but appending keeps every existing column index where it is. That also keeps positionCols simple. It indexes positionColTypes by position and only needs to fall back to DT_STRING past the end.

Each call site then switches over. The per-symbol dictionary needs a second static shape built from the extended names, chosen by the same flag. The reuse path returns kept.dictionary() after rewriting values, so the assetType entry made at creation survives. The empty table for an unheld symbol can no longer come from Util::createTable with the fixed types. I'll build the column vectors myself and add a DT_STRING one under the flag. The whole-account table gets an extra reserved string column. Its row loop already appends by index across row.size(), so it fills all columns. appendPositionOutput just calls accountPositionRow.

The real-time table has to be checked against the new layout, or the first fill would fail mid-run. In checkRealTimeOutputTables, the multi-asset case gets its own branch that validates against positionColTypes plus DT_STRING. The existing stock/bond check stays for everything else except MARGIN. The header declares the two new members next to positionRow.

For edge cases, the string value is accountName, so it matches whatever the engine already calls the account. A symbol flat today and at the start of the day is still skipped in the full table. The empty per-symbol table must have the same column count and names as a filled one, so a user can union them.

Tests should pin these down:
- In a multi-asset run, getPosition with no symbol returns a last column "assetType" holding the account name.
- A held symbol's dictionary contains that key, and still does after a second call that takes the reuse path.
- An unheld symbol gives a zero-row table with the extended schema.
- A real-time position table without the string column is refused when it is set.
- One with the column receives rows that carry the name.
- A standalone stock engine's outputs keep exactly the old column names.